At fractional UI scales such as 1.25, 1.5 and 1.75, a picture drawn point by point does not match the same picture blitted as an image. Neighbouring points leave blended seams, and image boundaries fall on different device pixels. Both paths should produce identical whole device pixels at every scale the editor allows.

Today IGContext::DrawPoint just fills the unit square through FillRect. At fractional scales that square straddles device pixels, so the edges get antialiased, and two adjacent points blend into a seam. DrawImage hands pixman a fractional scale, and pixman's fixed-point stepping puts some unit boundaries elsewhere. So the existing sample-window test, which checks that a blit equals drawing one point per pixel, can only pass at scales 1 and 2.

I want one rule that both paths use. A unit covers the device pixels whose centres it contains, meaning those from the first pixel past its leading edge up to the first pixel past its trailing edge. With that rule, neighbouring units neither share nor drop a pixel. That makes point drawing a backend responsibility, so IDrawBackend gets a pure virtual DrawPoint. The Cairo backend implements it. For fractional scales, DrawImage stops using pixman scaling. Instead it expands each image pixel to its device pixels in a reusable buffer and then copies that buffer 1:1. The whole-ratio path stays on pixman. DrawPoint still has to reject invalid rectangles.

The tests should pin down two things. A row of alternating points at 1.25, 1.5 and 1.75 should yield exactly ten solid runs, each the floor or the ceiling of the scale wide, with nothing painted just outside the row. The blit-equals-points comparison should also extend to these fractional scales.